When I open a CMYK JPEG that carries its own ICC profile, the source pane shows it through the built-in CMYK formula. Its colours are wrong on screen. The pane should show the inks read through the photo's own profile, and stay that way after turns and resizes. The numbers the film works on must not change.

Right now readWorkingPicture builds `shown` with srgbDisplayCopy from the decoded picture and metadata.icc. For a CMYK photo that picture already holds the built-in formula's RGB, so the profile never reaches the screen. I can't swap the decoded picture for a profile read, because histograms, saves and the film rely on the formula's numbers. So I keep a second image in OpenedPicture, `inks`, read again through the profile by a helper beside openThroughCmykProfile. It is empty for other pictures or when the read doesn't match the picture's size. When it isn't empty it becomes `shown`.

The page has to keep that copy in step. Each quarter turn or flip applies to it too, reusing turnWorkingPicture with a throwaway GeometryRecord. A resize applies to it as well, and I drop the copy if it doesn't land on the source's size. Paste and close clear it, and refreshPage prefers it over srgbDisplayCopy. Tests should pin two things: the pane equals the profile read, and page.source() differs from it. Both should hold after a rotate.